Job commands such as `get_key` and `delete_pages` still answer "not available", because there is no job store behind them. Exam jobs should now be kept under the data folder, and these commands should read their arguments and reach the store. Page numbers should be accepted at full 64-bit width, and a stored page record should be readable as an argument.

The argument reader can currently read unsigned numbers only 32 bits wide through `u32` and `u32_list`. Its errors name "expected u32". Job commands need page indices that match the 64-bit indices already produced by `optional_index`, so I am replacing the 32-bit readers with `u64` and `u64_list`, built on `json::read_u64`. I am not keeping both widths, which would leave two near-duplicate readers. I am also adding a `stored_page` reader that hands the value to `jobs::StoredPage::from_value` and falls back to a default-constructed page on failure, the same way the other record readers do.

Outside the reader, the setup builds a `JobStore` under the `taramalar` folder and stores it in `AppState`. The test state needs that store as well. The tests should check several things: the value 4294967295 still reads through `u64`, and the error text now says "expected u64". `get_key` with a malformed id should reach the store and get the store's own refusal. `delete_pages` with an empty list should get the store's own answer instead of "not available".